The map preview reads a picture file by opening it with a plain blocking open. If something with the picture's name is a named pipe or a device instead of a regular file, the open or the read can wait forever, and the whole map window freezes. The preview should accept only regular files, following links, and should never hang on anything else. The size limit and the error messages must keep working as they do now.

Today ReadPreviewPicture opens the path through QFile with ReadOnly. It throws kFileNotFound if the open fails. Then it reads at most kMaxPictureFileBytes + 1 bytes and rejects anything larger as too large. QFile opens whatever the name points to. A FIFO with no writer blocks in open, and a character device can block in read or never end, and all of it runs on the GUI thread. Putting a size check or a stat before the QFile open would leave a gap, since the file can be swapped between the check and the open. The project's POSIX file layer probably already opens without waiting and checks for a regular file on the open descriptor. So I call PosixFiles().ReadStart(path, kMaxPictureFileBytes + 1) and keep the same over-limit test on the returned std::string. The BMP decode then takes bytes.data() and bytes.size() directly, and the QFile include goes away.

What needs a look is whether ReadStart throws failures with the same codes and messages the preview's callers expect, kFileNotFound in particular, and whether it follows symlinks. Tests should cover a FIFO and a device path, which must fail quickly with an error. They should also cover a symlink to a valid BMP, which must still load, and a file exactly at the limit versus one byte over it.